String and user-attribute ids for the grid are defined all over the place: as local constants in source files and as small enums in various headers. Some values are duplicated under different names. The checkbox checked and unchecked attributes, for example, exist both as CHECKED_VALUE and CHECKBOX_CHECKED with the same numbers. The DAO grid carries its own copy of the "binary" text id. I want one authoritative set of these ids that every grid file uses, so values cannot drift apart and a given attribute goes by only one name.

Right now the DAO grid declares its own `kIdsBinary = 20133` and loads `m_sBinary` from it in the constructor. The browser grid does the same thing separately. In `Initialize`, it registers and sets the checkbox user attributes through `GX_IDS_UA_CHECKED_VALUE` and `GX_IDS_UA_UNCHECKED_VALUE`, which come from an enum in the DAO header. The checkbox control header declares the same ids, 51019 and 51020, under `GX_IDS_UA_CHECKBOX_CHECKED` and `GX_IDS_UA_CHECKBOX_UNCHECKED`. So the stored values agree today only because two copies happen to match. Undo, sort, the styles map, the DAO param and the print properties each have their own scattered ids as well.

I'll move all of these into one shared ids header and include it wherever they are used. In this file, that means loading `GX_IDS_BINARY` instead of the local constant and switching to the checkbox names, since those are what the control itself reads. I'm keeping the checkbox spelling rather than the DAO one because the control owns the attribute. The DAO header's enum is going away, and keeping two aliases would just bring the duplication back. `kIdsSortRows` stays local for now; it matches `GX_IDS_SORT_ROWS` but is a separate cleanup. Other callers also need to move over: the browser grid's clipboard flags become named constants, and tests using the old ellipsis attribute names switch to `GX_IDS_UA_ELLIPSISTYPE`.

Behaviour should not change, as long as the shared header keeps the same numbers: 20133 for binary, and 51019 and 51020 for the checkbox attributes. I should still confirm every moved id keeps its old value, so archived styles and string tables still resolve. A test should check that a freshly initialized DAO grid's standard style reports "TRUE" and "FALSE" under the checkbox attribute ids. It should also check that the pending-binary text matches the string loaded for `GX_IDS_BINARY`.